The shipped-levels test, which checks that every level can be won within seventy percent of its time limit and has a par below the Normal limit, has picked up extra weight. It re-plans each level a second time to check par caching, resets global lists it probably does not need to, keeps going after a level fails to load, and prints more per level than anyone reads. Along with the other content and configuration tests, it should be trimmed back to what it is for: one pass per level, stopping as soon as a level cannot load, with the same playability checks.

Right now the test clears the par cache, clears `gPlay.mapPaths` and `gPlay.musicNames`, loads the maps list and the mower sprite, then plans every level. For each one it checks that the mower stays on the route, that no grass is out of reach, that the plan fits in 0.7 of `SkillTimeLimit(1, map.timeLimit)`, that planning takes under a second, and that `LevelParSeconds` agrees with the plan to within 0.1 and stays below `map.timeLimit`. After that it blanks `map.cells` and asks for the par again, expecting the same value. That second call tests par caching by path, not whether the level is playable, and it adds a full lookup for every level.

I am dropping that second call and keeping the playability checks unchanged. Caching is better tested in a focused test of its own. I still need to confirm that such a test exists before I lose the only check of it here. The printed line also loses the grass-cell count, leaving title, seconds needed, the limit and planning time. That is enough to compare a level's time against its limit.

A map that fails to load currently adds a failure and moves on to the next level. I am switching to `ASSERT_TRUE` so the test stops at the first bad file. A level that cannot be read points to a broken content pack, and the failures that pile up after it are noise. The tile-set assertion just after it already stops on a similar fault.

The list clearing at the top moves out. In the game.ini fixture, clearing now happens in a helper right before each load, and that fixture's `TearDown` still empties both lists. This test still empties `mapPaths` at the end. Still, I need to check whether `LoadMapsList` replaces the lists or appends to them, and whether any other test could leave them filled. If it appends, this test would run over stale entries. The test should still pin down, for every shipped level: a clean load, a plan that fits the time, and a par that matches the plan and stays under the Normal limit.